The window classes expose their child widgets as public data members. Today any test or other code can read a member such as the player window's main browser, its small browser, its buttons and links, the core chooser's check boxes, or the records window's list and model. It can also reassign them. That makes the widgets' ownership and lifetime hard to reason about, and it ties callers to the raw members.

The windows should keep their widgets private and offer read-only access to them. Every caller, the film, shell and play tests included, should keep working against that access with unchanged behaviour.

At present the film tests reach straight into the player window. They read the public pointer `playerBrowser` to run scripts, grab the picture box, check the URL and load pages. They read `smallBrowser` to show that the small view never goes full screen. The other suites do the same with many more members. The shell test gathers `linkBox`, `filmSearchLink`, `playButton` and the rest of the player's controls to compare their geometry before and after best size. The play test walks `coreBoxes` on the core window and `recordList` and `records` on the records window.

The cause is the shape of the window classes. In the player window's source, the constructor assigns `playerBrowser`, `smallBrowser`, `playWatch`, `linkBox`, `playButton`, `openTorrentButton` and others as plain members. Because they are public, nothing stops a caller from overwriting them. The window cannot treat them as its own settled state.

I'll rename these members with a trailing underscore, make them private, and give each one a const accessor of the old name that returns the pointer. So `playerBrowser_` sits behind `playerBrowser()`. I could instead keep the fields public and just document them as read-only, or make the tests friends of the window classes. Neither really closes the door, and friendship would spread test knowledge into production headers. Accessors with the same names keep call sites readable. Every edit becomes just adding parentheses, which keeps the change mechanical and easy to review.

The constructor now refers to the underscored members. That includes `new PlayWatch(playerBrowser_)`, so the watch is still built on the same view. The same file also gains includes for QMenu, the page and new-window request types, the note and proportional layout helpers. Probably the window's code that used those members directly is being reworked alongside this. I still need to check that code path by path, to confirm nothing assigns to a widget after construction. If something does, it has to go through the private member rather than the accessor. The core window's `coreBoxes` and the records window's `recordList` and `records` need the same treatment. Since `coreBoxes` is iterated and its boxes are unchecked through it, its accessor should return the container in a way that still hands out mutable `QCheckBox*` pointers. A const reference to the stored list does that.

Every test file that touches these members must switch to the call form. In this film test that means FilmIn, ElementBox, grab, RunScript, setUrl, WaitForPage, ClickElement and the URL checks. The `small` and `view` locals now take the accessor's result. Lambdas reach the window through `player` or `Player()` and call the accessor each time, which gives the same object as before. Any helper code beyond these suites, such as the ChooseCore or PressPlay helpers, probably reads the same members and needs a look too.

No test behaviour should change. The suites already pin the outcomes: the film plays and the picture moves on every core, full screen restores the windows exactly, script-opened windows leave the film running, foreign schemes start nothing, the small browser refuses full screen, and permission requests raise no dialog. A clean build plus the unchanged passing of these tests is the check I want. It would catch any missed caller at compile time and any wiring slip in the constructor at run time.